Pictures cannot be saved in archives today. A bitmap needs to be stored in and loaded back from an archive, in the middle of other values, so that documents holding pictures can be written and read. A broken or short stream must leave the existing picture untouched. The archive must then report the failure.

Right now CDib can only Read and Write a BMP file through a QIODevice, and it has no archive form. Points and sequences are getting Serialize methods too, so CDib needs one that matches. The simplest form is the exact bytes that Write produces, placed at the archive's position. On storing I write into a QBuffer and copy the result into the archive. On loading I read from the archive's remaining bytes through a QBuffer. I don't invent a second format, and I don't add a length prefix, because the BMP headers already say how long the picture is. I declare Serialize virtual and include the Archive header.

Edge cases matter. Loading goes into a temporary CDib and only assigns it to this picture when Read succeeds, so a cut stream leaves the current picture as it was. Afterwards I skip exactly buffer.pos() bytes. Failures, including storing a picture with no bits, set genericException, and Read and Write still show their messages. Tests should check round-trips between two integers and cuts at several lengths.